The twips/pixel conversion helpers in this header use lower camelCase names: pixelsToTwips, twipsToPixels, toPixels, toTwips. Most of the codebase's public free functions and methods, such as CenterForm and MainWindowAround, use upper camel case. Bring these helpers into line with that convention so that callers read consistently. Conversion behaviour must stay exactly as it is today.

The header defines kTwipsPerPixel as 15 and a small set of free functions. pixelsToTwips multiplies by the constant. twipsToPixels divides and rounds through roundToInt32. There are two toPixels overloads, one for TwipsRect and one for TwipsPoint, and a toTwips overload for QRect. Their lower camelCase names clash with the surrounding style, and the rounding helper they call is itself moving to RoundToInt32. I'm only renaming, so I will rename each function in place and keep each body's arithmetic untouched. Adding capitalised aliases next to the old names would leave two spellings alive, so I'm not doing that. Because toPixels is overloaded, I have to rename both overloads together, or overload resolution at call sites will break.

All callers have to move in step. The player code uses these helpers for the title strip and toolbar placement and for the intro's title-strip position. The main window uses them for FittedSize and fitAroundDisplay. The shared window helpers use them in CenterForm. Anything else that includes this header probably needs a search too, including tests. Since nothing numerical changes, a test should pin down the existing values: 1 pixel converts to 15 twips, twips that do not divide evenly round through RoundToInt32, and a QRect converts to twips and back unchanged.